The benchmark program times a plain `find -printf` walk of the tree. It says nothing about how fast our own local finder walks the same tree. The upload queue now walks folders through that finder, so we want a figure for it beside the `find` baseline. The figure should read each file's size and time, as a real upload does. It should also report the ratio to `find`, so slowdowns in the finder are visible.

At present the benchmark reports `findSeconds(root)`, which is the best of several `find -printf` runs. It then goes on to the archive and file-list measurements. The transfer queue's found-file handler now takes a TMyFF sender and a TSearchRec. It reads `found.Name` and `found.Size()`, and `queueLocalFolder` drives TMyFF with sub-folders on. So I want to measure that finder in the same shape. I plan a `finderSeconds` alongside `findSeconds`. It will follow the same pattern: a static cached best, three runs, and keeping the minimum from QElapsedTimer.

The OnAddFile handler should touch what the queue touches. That means building `Pfad + rec.Name` and reading `rec.Size()`, plus `rec.TimeUtc()` for the date. I fold all of these into a running sum so the work cannot be optimised away. If the sum stays at zero, the run found nothing, and I print a warning besides reporting the time. I set RecurseDirs but no include mask. Whether the default mask matches every file still needs a look, because the queue sets "*" explicitly. Caching the result matters, because the printf line calls `finderSeconds(root)` twice, once for the time and once for the ratio. The cache keeps that to a single set of three runs. The output line keeps the German labels and the column layout of the `find` line.